Draws imported from another program's file (the "из Мультилотек" menu item) should become the draw base and appear in the draw grid. That grid has no layout of its own today. It should show year 33 wide, draw 50 wide, and number columns of 25, all in "MS Sans Serif" 8. Users need to see imported draws laid out consistently.

Today AddBaseColumns knows three layouts. The Draw layout has a 35-wide year and a 55-wide draw and keeps the grid's own font. Every other kind uses "MS Sans Serif" 8 with a 33-wide year and a 51-wide draw, and only Tickets adds the 35-wide "№" column. An imported draw base looks like the non-draw grids except for a 50-wide draw column. I could reuse Results and accept 51, but the documented table asks for 50, so I add an ImportedDraw kind to the enum instead.

In the function, `draw` is still true only for Draw. So ImportedDraw picks up the small font and the 33-wide year through the existing `!draw` branch. The one special case is the draw width, which I make a nested choice of 55, 50 or 51. ImportedDraw is not Tickets, so it gets no NUM column. Still to do: the import command has to pass ImportedDraw with 20 number columns. A test should pin down the widths, that the font is set, and that no NUM column appears.